Surveying a layer opens and reads the file on its own, outside the platform object that composition already uses. Surveys can't be steered or faked the way the rest of file access can. Deriving the output path also uses its own path separator and current-directory lookup rather than asking the platform. Every survey should go through a platform the caller supplies, and the fuzz target that composes layers as the program and the dialog do must keep working.

Today SurveyLayer takes only a path, and SurveyLayers and SurveyJob just loop over it, so header reading bypasses the Platform that ComposeLayers already receives. I am giving all three a Platform& parameter. SurveyLayers and SurveyJob pass it down to each SurveyLayer call, so file access has one route. Along the same lines, RunComposition hands host.platform() to ComposeLayers. The output path is built with the platform's PathIn and CurrentDirectory instead of a local separator constant. Composition also takes the processor count from the platform.

In this fuzz target, ComposeAsTheProgramDoes, ComposeAsTheDialogDoes and the per-layer survey in LLVMFuzzerTestOneInput all call the old signatures, so each needs a platform. Here the real file system is what is being exercised. I pass a native platform through one shared helper rather than threading a local object into every call. That leaves the existing NativePlatform for composition, and QuietHost, as they are. The other fuzz target and the unit tests that call these functions need the same treatment. The test to keep is the one already here: ExpectSurveyAgrees should still find the survey matching the reference reader for arbitrary bytes. The later reset of survey.file should still release the file before composing. The program and dialog paths should still agree on faults and on always having a failure text.